Fetching a page's plain stream files lives inside InputFetcher, and the subtitles code borrows InputFetcher's chunk size just to write its own stream. The plain-stream fetching, single and paired, should be usable without an InputFetcher, with its constants owned by that code and not by the class.

Today InputFetcher carries kStreamChunk and kMinStreamBytes as public static members. It also has the private FetchPlain and FetchPair. FetchPair builds a second HttpSession for the sound, runs it on a std::thread and rethrows the picture's fault before the sound's. The subtitle fetcher reaches into InputFetcher::kStreamChunk, which ties it to a class it otherwise has no need for. I'll move the header filtering, the single-file fetch and the paired fetch into free functions in a new download/PlainFormats unit. The pair takes the session, folder, stop flag and a bytes callback, so it doesn't depend on m_figures or m_files.

I'd rather not make the members public or static. That would still leave the fetch logic bound to the class. FetchOne and the plain-pair branch of FetchPageVideo call the new functions instead. The caller still takes m_files.Folder() on its own thread first, because the folder is made on first use. JobSubtitles includes the new header and uses kStreamChunk directly. A test should check three things. The pair returns the picture's path first. A failure is rethrown only after the other fetch has ended, with the picture's fault winning. A stream shorter than kMinStreamBytes throws.